The emulated boxes give us no way to rehearse a fan that fails during a run. A fan can only be marked stalled from the start with --emulate-stalled, and a running fan jumps straight to its new speed with every fan reading alike. That is too tidy to exercise the stall detection and the speed-change handling. I want to schedule stalls and recoveries at given seconds from the start, with --emulate-stall and --emulate-recover taking box.fan@seconds lists. Fans should speed up and slow down gradually rather than instantly, and each fan should have a slightly different top speed.

Today the emulator turns a speed percent straight into an RPM through the static nominalRpm, plus jitter. The only fan failure is a fixed list of stalled (box, fan) pairs set once. Nothing depends on time, so the RPM read back right after a speed change already equals the final value. I plan to give each fan its own motion state. It has a top speed from a new topRpm(box, fan), between 1500 and 2000 and differing per fan and per box. It starts at the default speed percent and moves toward its target over roughly a second. Timed stall and recover events act on this state and are applied lazily against a clock whenever the core catches up. Recomputing on each read is simpler than running a timer thread.

Tests must not sleep through seconds of fan lag, so the clock is injectable with setClock. Every box's worker may call it, so the test keeps the time in an atomic. The test walks one fan through set times. At the start it reads the default share. Sent 0 % (level 6), it reads 0 at once. At 5000 ms it is sent 100 % and reads about 63 % one second later, nearly full by 10000 ms and full at 11999 ms. It reads 0 from the stall at 12000 ms, even when sent 100 % at 14000 ms. It is still 0 at the instant of recovery at 15000 ms and back to about 63 % a second later. Sent 20 % at 16000 ms, it settles near 20 % by 26000 ms. The tolerance is 2 % of top, which probably also absorbs the jitter.

The test also covers parsing: a leading space, a zero time and fractional seconds. The stall list includes 3.2, a port that box model may lack, and catching up should skip it. Other tests that used nominalRpm probably need a look now that it goes away.